The test files for the plotting window, the axes, the axial field, the field-slope agreement and the calculation run each build their starting parameters with their own small helper, copied from file to file. Many tests also repeat the same setup only to change one or two inputs. This makes the suites longer than they need to be, and the copies can drift apart. I want one shared way to get start-up and per-run parameters. I want the repeated single-input tests folded into table-driven cases. The behaviour they check must stay as well pinned as it is now, or better.

In the plot-window test file a local `defaults(graphMode)` calls `SetDefaults` on a fresh `CalcParams` and sets `graphMode`. The other suites do the same thing under other names: `startUp`, `defaults()`, and `coil(R, L)`, which also sets the radius and length. Four copies of one idea is the problem. On top of that, `SetPlotWindow` has four separate tests. Each one sets up parameters, runs the function, and checks a slightly different subset of the outputs. Only the floor test, the size test and the field-lines test vary the coil or the picture.

I'll move parameter construction into a shared test header. It will have a `StartValues(graphMode)` for the untouched start-up state and a `RunValues(graph, radius, length, …)` for a chosen coil. I'll pass 2 and 7 as the last two arguments everywhere, which I take to be the start-up settings for the remaining run inputs. I still need to confirm that against the header so the expected numbers don't shift. This is better than keeping per-file helpers that only differ in name, and better than fixing each copy in place. With a single definition, a change to the defaults lands everywhere at once.

For `SetPlotWindow` I'll write one table over graph mode, radius, length and picture size, with the expected `yMax` for each row. Every row then gets the full set of checks, not just the one its old test cared about. Those checks are: `zMin` is -2 and `zMax` is 2; `yMin` is `-yMax`; the surface records no operations; and `zStep` becomes 0.04 for the axis graph but keeps a preset 0.123 for field lines. The rows cover these cases:
- the axis graph on 640×320 gives 2.0426488f, ten per cent above the peak 1.8569534;
- the axis graph on 100×1000 gives the same value, showing the picture size does not matter;
- radius 10 and length 0.1 give 0.11f, since the floor of 0.1 applies first and then the margin;
- field lines give 1.0f on 640×320 and 1.5f on 640×480.

The old size-independence test only compared two runs with each other. Now the tall one is compared with a fixed literal, which is stricter. The floor case moves from `EXPECT_FLOAT_EQ` to exact equality. So I must make sure 0.11f is what the float arithmetic really gives. The same goes for 2.0426488f against the old `static_cast<float>(1.8569534f * 1.1)`.

The axis-graph `DrawAxes` test checks each axis line field by field. I'll turn that into a loop over a small array of expected endpoints. It will still check that each op is a `Line` with colour {12, 0, 0}, which the old code only checked on the first op's kind. I'll drop the corners test on the 651-wide picture. The axis endpoints in the 640×320 case already tie the window edges to the picture edges. The calculation-run suite also checks that the curve on 651 ends at x = 651 and peaks at the centre. I should still confirm that nothing checking the y-scale identity is lost. The 78.33 `scaleY` check in the calculation-run suite probably covers it.

The same cleanup applies in the other suites. The calculation-run tests switch to the shared start-up values and a shared stopped clock. The axial-field tests merge the known-point, zero-radius and zero-length tests into one table that reports R, L and z on failure. The field-slope coil helper becomes a one-liner over `RunValues`. The two angle-step tests merge into one whose name also covers the "no slope" case.

The properties the tests should pin down are: the exact `yMax` per row, the floor applied before the margin, the `zStep` rule, and that `SetPlotWindow` draws nothing. Failure messages should name the picture size so a bad table row is easy to spot.